The benchmark tools each carry their own copy of the same command-line loop and the same code that turns the database key specifications into engine key definitions, and the reading benchmark is one of them. The copies have already drifted: some reset the default sizes when a size list is given and some do not, and the messages differ. The reading benchmark should build its test Fileblock and parse its options the shared way. Its usage text, its repeat count of at least 1, and its exit status 2 on bad arguments should stay as they are. It also has to keep building now that the database session no longer exposes its directory as a plain field.

Today the reading benchmark's Generate fills a std::array of isam::KeyDef by looping over database::kKeySpecs and copying each length and allow_duplicates flag. The engine, browser and search benchmarks have the same loop, written in slightly different ways. The database layer now provides database::EngineKeyDefs(), so I'll call it and keep a single definition of how key specs map to engine keys. If the key layout changes later, that leaves nothing for the benchmarks to fall behind on. The array still goes to MakeFileblock together with kDataSectionLength and kKeyCount, so the file that gets generated should be the same.

The Session type now keeps its directory behind set_directory(). The two places in Measure that assign session.directory and fresh.directory therefore no longer compile, and both need the setter. The fresh session opened on every iteration inside the fortune timing loop is one of them. I'll check whether anything else in the file reads session internals. Import_bench shows engine and fileblock are accessors now too.

The argument loop is the largest duplication. It matches on --cpu-time, --sizes, --repeat and --dir. It parses --repeat as a single-element size list and rejects values below 1. Any unknown argument, or a flag with no value after it, prints usage and returns 2. I'll replace it with the shared ArgParser, using Sizes for --sizes, Number with a minimum of 1 for --repeat, and Text for --dir, and return 2 when Parse fails. I don't register --cpu-time here, and none of the other benchmarks do either, so the parser probably handles it itself. I need to confirm that it does, because otherwise this flag stops working. The usage text becomes a kUsage constant passed to the parser. Its wording stays the same and is only reflowed. I'm assuming the parser writes it to stderr the way Usage() did, and that needs checking.

The subtle point is --sizes. This benchmark clears options.sizes before parsing, so a user-supplied list replaces the defaults. browser_bench deliberately does not clear, because --million appends to its list. I have to look at what ArgParser::Sizes does. If it appends, "--sizes 1000" here would also run the 100,000 and 1,000,000 defaults, and a million-record build is expensive. The clearing would have to move into the parser, or be restored some other way. A trailing flag with no value should still be rejected.

Tests should pin down the following. --sizes replaces the defaults. --repeat 0 and non-numeric values exit with 2. A comma list given to --repeat is refused. An unknown option prints the usage string and exits with 2. --cpu-time still switches Stopwatch to CPU time. A Fileblock generated with EngineKeyDefs has the same key definitions as before.